The test benches for the status byte commands, the maintenance buttons, the header reader and the capture each build their own copies of these objects. They also copy the port owner's buffer clearing and set the connected flag by hand. A test can therefore pass against wiring that the real program does not use. The benches should drive the program's own instances on the simulated logger, so the tests cover the real wiring.

Today StatusByteBench constructs its own StatusByteCommands and MaintenanceButtons from transport, port, state, dialogs, loop, status and switches. Its clearBuffers reimplements subClearBuffers by draining the port, discarding output and clearing stRxLine, stLastLine and stReply. If the link's real subClearBuffers ever does something different, the bench stops reflecting it. HeaderBench and CaptureBench also own private instances. I plan to make the members references into the connection the TransportBench provides: connection.statusByte, connection.buttons, connection.header, connection.headerReader and connection.capture. clearBuffers then just counts and calls connection.link.subClearBuffers().

The manual state.loggerConnected = true goes away. That is probably sound only if the connection already marks the logger as recognised, and I still need to check that. The buttons still have their clearBuffers hook replaced so the count stays visible. I will rewrite the comments to say these are the program's objects and that buffers are cleared by the link itself. Tests should still pin down the bytes on the wire and the bufferClears count.